When a list such as the folder tree or the file table has enough rows to need a vertical scroll bar, its header row still takes the full available width. The header's columns then sit further right than the columns of the rows beneath them. The header cells should line up over the row columns whether or not the list scrolls.

Right now list_header takes the full content region width and hands it to the columns callback. The header and the columns it computes both use that width. The rows are drawn below, probably in a scrolling region. Once that region shows a scroll bar, the rows lose ScrollbarSize of width, but the header does not, so every column boundary drifts. The header cannot learn about the scroll bar after the fact, because the bar appears further down. So I have the header predict it. I pass in the row count and estimate the height the rows will need: rows times (row height plus ItemSpacing.y), minus one spacing. I compare that with the space left once the header itself, its separator gap of about pt(ui, 6) and one spacing are taken out.

When the rows will scroll, I subtract style.ScrollbarSize from the width. Both callers change: the file table passes nodes->size() and the folder tree passes state.rows.size(). The estimate has to match how the rows are actually laid out, so this is an edge to watch. When the rows fit almost exactly, a small mismatch could show a scroll bar without the header leaving room for it, or the reverse. A test should check that the header's column positions equal the row column positions both when the list overflows and when it fits.